The tray tooltip and the desktop notifications pick a language for the system code differently from the web pages, and they hard-code Korean as the fallback. So a code like "de-CH" can get different text natively than in the pages. The embedded translation document should carry the pages' language list, their matching order and their fallback along with the tables, so both sides agree.

Today the embedded /i18n-tables.json is a flat object keyed by language code, and the native glance code keeps its own kFallbackLanguage of "ko". It also keeps a clean_code routine that lower-cases the language and upper-cases only a two-letter region. The pages' runtime matches codes against an ordered list of languages. The native side has no access to that list, so a regional or script-tagged code can resolve to a different language than the pages choose. I want the document to carry "languages", in the order codes are matched, and "fallbackLanguage" beside a "tables" object. Then a single source decides the matching and the native side reads that source rather than copying it.

This test of the embedded document has to move to the new shape. It should pin the exact language order (ko, en, ja, zh-CN, zh-TW, es, de, fr) and the fallback "ko". It should check that each language's table sits under "tables" and has notifications.thresholdTitle and tray.tooltipWindow, and that en's resetTitle text still reads the same. The native parser and the notifier tests probably need to change along with this test.